Pressing "&Convert..." shows a balloon tip that says what to choose in the photo printing wizard, and that tip stays on top until someone clicks it. The wizard then opens underneath it, and its Back, Next and Cancel buttons can end up hidden behind the tip. This happens whether the main window is maximised or not. The wizard should open where the tip leaves its buttons visible and clickable.

PhotoPrintingDialog is the automation object behind WIA.CommonDialog. Right now it is built from only the wizard services and the owner widget, then runs the wizard modal to the main window. Nothing tells the wizard where the tip is, so it sits wherever it was centred or restored. The dialog should not depend on the main window or the balloon control, so I give its constructor a third argument, a std::function<QRect()> that reports the area to keep clear. I store it and call it only when the dialog is invoked, because the tip's place is known only at that moment. An empty function, or an empty rect, means there is no tip.

The wizard needs a way to take that rect and move itself when it shows. The main window needs a call that returns the frame area of the tips that are still open. The place where the dialog is registered must pass a lambda that calls that. The test should open the wizard with the window maximised and then normal, check that none of the wizard's buttons intersect the tip, and check that both tips stay open until they are clicked.